A folder picked outside every drive of the Wine prefix gets a made-up "z:" Windows form even when the prefix has no Z: drive. That form names a drive that is not there, so the folder cannot be found, read or written through it. A host path joined to a file name with "\" is also not taken back as the same folder. Any picked folder should get a Windows form that leads back to it. Messages should also tell a Linux user where a Windows path really is on disk, so the user can find it in a file manager.

Today `windowsPath` walks the prefix's dosdevices entries. It resolves each drive link and skips any whose canonical root is empty or "/". Among the rest it keeps the longest root that holds the canonical host path. When none holds it, it returns "z:" plus the canonical path with backslashes. That guess is wrong in two ways. Wine normally links z: to "/", and that drive is exactly the one being skipped, so the result only works by luck. A prefix without z: gets a form that nothing maps back. On the way back, `hostPath` returns a path starting with "/" untouched. So a host path with "\Picked.txt" appended keeps its backslash, and the file lands under a wrong name.

My fix is to stop skipping the "/" root and treat it as a drive that holds everything. Taking the deepest root keeps c: winning over z: for drive_c's own files. The comparison needs care, though. The first match has to be accepted even when its root is the one-character "/", so I accept when no drive is chosen yet, or when the new root is longer. For z: at "/", the rest is the whole canonical path rather than a `mid` of it. With no drive holding the path, I return the canonical host path itself instead of inventing a Z: form. `hostPath` already passes "/" paths through, so the round trip holds. It only needs to turn "\" into "/" for such paths, since users and code join files with "\" everywhere. A host path keeps its letter case, while a Windows form may be written in any case.

Messages need a second piece: the host place of a Windows path as a person sees it in a file manager. That means resolving the dosdevices/c: link and any other link on the way, so drive C reads as the prefix's drive_c folder. Components that do not exist yet, such as a file still to be made, stay as written. I resolve the existing prefix one component at a time and then append the rest. That is one look per component, even for a long path typed into a box. A drive the prefix lacks shows up as prefix/dosdevices/d:/data, which is honest about where it would be.

I also want a helper that adds this host path in full-width brackets after the Windows path. It adds nothing on Windows, and nothing for a path that already starts with "/", so a host path is named once. A dialog should open at the named folder when it exists, otherwise at home. The header comments for `hostPath` and `windowsPath` need updating to describe the new behaviour.

For tests, the test prefix needs a way to link z: to "/", as Wine does. It also needs a helper that builds the expected bracketed message for a path on C. Other tests that expected the old "z:" form for outside folders probably need a look, as do message call sites that should adopt the bracketed form.

The folder test should be data-driven across two axes: a folder on C or elsewhere, and with or without a root drive, plus the root itself, which must give "z:\". Each case should check the exact form, that the folder exists through it, and that `hostPath` and the shown path lead to the canonical folder. Except for the root, each case should also write a file through an upper-cased Windows form, or through the host path as-is, and read it back on the host. A second test should pin the shown form: a folder on C, a new file typed in upper case, a missing drive, and a host path shown without brackets.